When an offline order is sent from the queue, the try can die after the server has opened the order but before its number is written down locally. A process kill or a lost reply can do this. The next try then opens a second order, and the first stays open on the server for good. The next try should first withdraw any order an earlier try opened this way. It must leave alone orders we know about locally and orders open before that try. It must not act while the window is opening an order of its own.

Today OpenOfflineOrder checks or makes the account, maps the lines to formats, clears order_id, calls BeginNewOrder and then marks the new number incomplete in the working folder. Nothing is recorded between the server accepting the order and the marker being written. A kill or a lost reply in that gap leaves an open order that nothing here points to. The next try from the send queue simply opens another. The window's own openings already have a guard: NoteOrderOpening keeps the set of open orders before the opening, and WithdrawOrdersOpenedByACrash withdraws the strangers at start of work. The offline path deliberately stays off that note, because it runs on the queue's thread beside the window, so it has no such guard.

I'll give the offline order its own copy of that idea, kept in its record. TOfflineOrder gets an optional openBefore set. It is serialised in OfflineOrderText and read back in ParseOfflineOrder, absent when not set. Before BeginNewOrder, the try asks OpenOrdersOnServer for the client's open orders, stores them, and calls a new save callback so the record hits disk before the order opens. The send queue passes SaveOffline for its entry. After MarkOrderIncomplete the set is reset. A set still present at the start of a try therefore means an earlier try may have opened something. Sharing the window's note file is the obvious alternative, but it would mean the two threads taking over each other's note, which the existing comment rules out.

The withdrawal runs when openBefore is present. It lists the open orders now and cancels each one that was not in openBefore and is not known locally. An order counts as known locally if it has an incomplete marker or a sent-order xml, which is the new OrderKnownLocally. The window opening an order at the same moment is the tricky case. Its order could look like a stranger, so if OrderOpeningInFlight sees the window's note, the try returns NoServer and waits for the next try. If listing or cancelling fails, the try returns failed(Refused), which becomes NoServer when nothing was transported. It must not open a new order with the ghost still live.

The header gains QSet and functional, plus a doc line on the withdrawal and on when save runs. The incomplete-orders module exposes the two new predicates.

The test should open two orders straight through the connector after recording openBefore. One is the ghost. The other is known, marked incomplete. A first try with the window's note present must return NoServer and leave the ghost alone. After the note is cleared, a second try must open the order and call save exactly once. The new number must be greater than the known one, openBefore must be cleared, the ghost must be cancelled, and the known order and the new one must not be. It should also round-trip a set through OfflineOrderText and ParseOfflineOrder.